Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the "quoted value" header case and a `time_minutes` assignment in the random round-trip test. Some aggregate initializers are wrapped or column-aligned in ways the formatter rewrites. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would fail. The test file should be brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The tests compile and check the right things, but their layout is not what the formatter would emit. In `ParseSource.Header`, the "quoted value" case sits on one line with its input string, its expected `Text` concatenation and two empty braces, and that line is well past the limit. In `ParseSource.Questions`, the "a line only opening a quote is literal" case is split by hand after the second element, which is not how the formatter breaks such a braced entry. In `RoundTrip.RandomTexts`, the `if (random() % 2) source.time_minutes = ...` line is too long. The `expected` vector in `Compile.WritesTheTestFileLayout` carries extra padding in its third column ("Desc", "va0"), which the formatter's alignment would not produce.

The cause is simply that these lines were written or edited without running the formatter. The sibling sources are probably in the same state. The parser's wrapped `Fail` calls and the reader's `ReadEnciphered` signatures, for instance, are also shaped differently from what the formatter wants, so the same pass should cover them. I'll reformat rather than hand-tune. Once an aggregate entry doesn't fit on one line, the formatter puts each element on its own line, so the "quoted value" and quote-literal cases become five-line and three-line entries. The long `if` keeps its body but moves it to the next line, indented. I won't try to shorten names or split the string literals to squeeze them under the limit. That would touch test content for a cosmetic reason and risk altering escapes.

The one thing to be careful about is that nothing inside a string literal moves. The header and question cases are full of escapes such as `\\\"`, `\\x98`, `\\x00` and an embedded `Ё`. The reflow must only add line breaks and whitespace between tokens. The element order of each case struct (name, input, expected text, the two empty braces or the expected questions) must stay exactly as it is. The `expected` layout vector must keep the same seventeen strings in the same order. Only the padding between them changes.

Because this is purely whitespace, no new test is needed. The check is that the existing suite still builds and passes unchanged. Running the formatter again over the file should then produce no further edits, which is what keeps future diffs clean.